The packing benchmark only measures packed_binding over a 256 MiB image, cut into 4 KiB slices or left as one slice. packed_binding stores the first element of each slice ahead of its loop, on the claim that this helps one-element slices, and nothing measures that claim. One element per tile is a common spread and the one the binding test uses. I want the benchmark to cover the other end as well: a small binding of one-element slices packed whole, and the per-slice element step timed on its own against a plain loop. Then the special-casing can be justified, or dropped if it does not pay.

Today each pack case builds a Binding of equal slices covering image_bytes, calls ovra_tests::packed_binding with an inline lambda that returns logical_tile ^ linear, and reports bytes processed. Those cases are dominated by page faults and bandwidth, which is the point of comparing them with memset. They say nothing about per-slice overhead once slices shrink to a single element. Inside packed_binding, the comment says the first element is peeled so that a one-element slice skips the loop's set-up, "which costs more than the element itself". That is a performance claim with nothing in the benchmark to back it.

To measure the element step by itself, the benchmark has to call it without packed_binding's calloc and checks around it. So the step is moving into packing_detail::store_slice, with the first element still stored ahead of the loop, and packed_binding will call that and pass on any error unchanged. The benchmark can then call store_slice directly. Next to it I'll write store_slice_plain, a local template with the same signature whose loop starts at zero. The two can be compared on equal terms through one driver, store_element_slices. That driver takes the store as a generic lambda, walks the slices as packed_binding does, and writes into a std::vector that is already mapped. I could have timed only packed_binding whole and trusted the difference, but allocation would swamp a 256-byte image, and there would be no plain variant to compare against.

For the slices, binding_of_slices gains a total parameter that defaults to image_bytes, so the existing cases are unchanged. The new cases use 2-byte slices over 2 * element_slices bytes, with element_slices set to 128, the spread the binding test uses. The element source lambda moves to a named constexpr tile_value so all cases share it. The pack case then shrinks to a one-line call. The new cases count items (one per slice) rather than bytes, because the per-element cost is the quantity of interest. They keep the default time unit, since microsecond-scale runs would be meaningless in milliseconds.

Edge cases come first. Every slice in the new binding holds exactly one element, so count is 1 and the peeled path never enters its loop. That is exactly the case under test. store_slice requires at least one element; packed_binding already guarantees that for non-empty even slices, and 2-byte slices satisfy it. The position is cast to std::uint16_t, which is fine for 128 slices. Errors are propagated by moving the error out of the expected, which needs <utility> and <expected>. The driver skips the benchmark with the message if a store ever fails, although tile_value never fails. DoNotOptimize and ClobberMemory on the image after each iteration keep the stores from being elided.

Also worth benchmarking is packed_binding over the small binding, BM_PackedBindingOneElementSlices. It shows how much of the full call the element step accounts for once the image is tiny. The three new benchmarks are registered after the existing ones.

There is no correctness test here. What has to hold is that the refactored packed_binding produces the same image and the same first error as before. The existing packing tests should cover that unchanged, and it is worth checking that one of them exercises an erroring value partway through a slice. The benchmark's job is only to make the comment's claim checkable. The new store_slice comment can point readers to this benchmark file.